The main window's menu button, the tray icon's double click and the minimise action do nothing today, because their handlers are empty stubs. The info menu (camera items, logs, help, about) and the tray menu with a password-guarded restore need to actually work, so the operator can reach these functions and get the window back from the tray.

Right now MenuButtonClick, QuelmTrayIconDblClick and MinimizeClick are empty bodies under a "hooks filled in by the menu" comment. BuildComponents already connects the tray icon's activation to QuelmTrayIconDblClick on a double click, so that signal goes nowhere. I plan to move these three handlers into a separate menu source file along with the menu construction. Then this file keeps the window layout and the changeEvent minimise handling. At the end of BuildComponents I call BuildMenu, so the popup and tray menus exist once the widgets and the tray icon do.

Help needs to open a document the same way FirstRunNote opens its note. Rather than copy the Opener-or-QDesktopServices branch, I add a static OpenDocument. It keeps the test hook from SetDocumentOpener, and HelpFileName's result goes through the same path. FirstRunNote could later call it as well. Tests should check that the menu exists after construction. They should also check that the help item goes through the replaced opener, and that a tray double click brings up the password prompt before the window is restored.